The positions of a normalised tag list (the seven-tag roster, then SetUp and FEN, then ECO) are written as bare numbers like 6, 7, 8 and 9 throughout the reader, the writer, the filters and the ECO code. Each place has to agree with the others, and nothing ties them together, so an off-by-one can slip in unnoticed. I want these positions named once and used everywhere, with PGN output and filtering behaving exactly as they do now.

In this file, AppendTags depends on options.tagRemoval. Modes 1 and 2 write the first seven tags. Modes 0 and 1 write SetUp and FEN, but only when the list has more than eight entries and the tags at 7 and 8 carry exactly those names. Mode 2 then writes every tag from 7 onward. WriteGame takes the result from the tag at 6 when there are at least seven tags, and otherwise falls back to the record's result. These indices only mean something because the normaliser puts the roster, SetUp and FEN in those places. So I want one shared set of slot names next to TGame, used by both the reader and the writer, rather than local constants in each file.

The risk is in the bounds. A check of "at least seven" has to become "greater than the result slot", and "more than eight" has to become "greater than the FEN slot", so each one stays equivalent and not merely close. I'll keep the explicit check in WriteGame rather than switching to the new empty-string accessor, because a short list must fall back to the record's result, not to an empty string. The ECO lookup, NormaliseTags, EloValuesOf and the filters need the same substitution. A test should confirm byte-identical output for all three removal modes, with and without SetUp/FEN, for lists shorter than seven tags, and for a Result tag that disagrees with the record.